Today every install site has to hold signals, put a staged file in place and then set the line a stopping signal reports, all by hand. The placement and the line should be one step on the stopped-install object. That way no caller can forget the pairing or do it in the wrong order.

Right now the header declares a separate RAII class, SignalsHeld. Its constructor blocks the ending signals with pthread_sigmask and saves the old mask, and its destructor restores that mask. Both install_target and install_hook open a scope with it, call commit on the StagedFile, return early with context if that fails, and otherwise call stop.say with the new line. The coupling of "file in place" and "line updated" is only held by convention at each call site. Any new caller could drop the guard or call say outside it.

I'll replace SignalsHeld with a commit method on StoppedInstall that takes the StagedFile and the line. It blocks the same signals, commits, calls say only if the commit succeeded, restores the mask and returns the Status. I prefer this to keeping the guard because the invariant then lives in one place. It also means StoppedInstall, which already owns say, is the only thing that pairs the two. The header now needs atomic_file.h for StagedFile and error.h for Status.

One edge case is a failed commit. In that case the line must not change, and the mask is still restored before returning. Callers keep their own "write skill" and "write hook" error context. A test should pin down that the line only advances after a successful commit, and that the mask is unchanged after both success and failure.